The signature list in the SMS window and in the mail-merge sheet comes from what the application read into memory earlier, not from the settings file. Another client can share the same folder, change the signatures, and move the current one. When that happens, a window opened afterwards still offers the old list and can send with a signature that no longer exists. Each window should offer the signatures the settings file holds at the moment it opens, preselect the current one only if it is still in that list, and send with the signature chosen there.

Right now both w_sms_new::open and w_message_excel::open fill sle_signature through gnv_app->of_parse_signature. That function probably splits the in-memory gnv_app->signature string on ";". The current signature, by contrast, already comes from the file, because it is read through pub_f_get_sysvar("cfg", "signature_current", ""). So the two halves can disagree. The current name is fresh, but the list it is matched against can be stale, and a change made by another client never appears in the list.

The fix is for both windows to call a loading variant, of_load_signature, which reads [mobile] signature from the application's ini file before splitting it. I prefer this to refreshing gnv_app->signature at startup or on some event, because the window opening is exactly the moment the user picks from the list. Reading there removes the staleness without any notification between clients. I still need to check whether of_load_signature should also update gnv_app->signature, so that other code reading the in-memory value stays consistent.

Tests change with this. They currently plant gnv_app->signature directly, and once the windows read the file that no longer reaches them. The mail-merge fixture's SetUp should store the list through pub_f_set_sysvar("mobile", "signature", ...). RestoresSavedSettings should put the list into the [mobile] section of velotra.ini. The account-window fixture needs a helper, store_signatures, that writes both the in-memory value and the file, and the SMS tests should use it.

The new mail-merge test should begin with memory holding "澄渊达". It then writes "乙签名" as both the list and the current signature into the ini file with rt::SetProfileString, and opens the sheet. It should pin down that the box has exactly one item, "乙签名", and that this item is selected. It should also check that a merge sent through the preview carries "【乙签名】" before the merged text. The SMS test should cover the edge case where the remembered current signature has vanished from the file's list. In that case nothing is preselected, and the signature the user picks is the one sent.